RunSim always builds its own HeadlessKit and gives the caller no way in between priming the game and the first frame, or after each frame. Tests and tools that drive a simulation want to supply their own kit (to inspect what was drawn), adjust state once the game is primed, and observe every frame as the clock advances.

Today RunSim makes a unique_ptr to a fresh HeadlessKit, hands it to SetKit, and the KitReset guard tears things down on exit. Because the kit is private to the call, a caller cannot look at the draw calls it recorded or keep it for later. There is also no point where the caller can act between PrimeGame and the stage setup, or follow the frame loop, which advances the clock by 17 after each scene->Frame.

I will let SimOptions carry an optional kit pointer. If it is null I still create and own one through a local unique_ptr. Either way the kit goes through SetKit and KitReset as before, so a caller's kit is still reset on exit but is never deleted by RunSim. I considered passing ownership in, but a borrowed pointer lets the caller read the kit after the run.

An optional afterPrime callback runs right after PrimeGame. It can fail and report through error, which ends the run early. An optional afterFrame callback gets the 17 ms step right after AdvanceClock, before any hashing. A test should check that a supplied kit records the draws, that a failing afterPrime returns false with its message, and that afterFrame fires once per frame.